Adjacency arrays in the core are all plain uint32_t. The mesh's own neighbour links, island-stage adjacency copies and other stage copies are interchangeable to the compiler, so passing the wrong one to a pass goes unnoticed. The core now gives these distinct types. The planes tests, like the other stage tests, must use them and still compare link contents exactly, while keeping behaviour the same.

Right now the Stage fixture in these planes tests holds its working links as std::vector<uint32_t>, and own_links as uint32_t*. It points own_links at the mesh's neighbour array, and s.adjacency.data() goes straight into mv_planes_strict and the related passes. The core now types the mesh's neighbour array as MvNeighbour and the island-pass adjacency as MvIslandAdjacency. So the fixture's adjacency becomes std::vector<MvIslandAdjacency> and own_links becomes MvNeighbour*. That lets the final check that m()->neighbour still equals own_links compare like with like. It also lets .data() match what the passes probably now expect.

The snapshot-and-compare checks are the part I have to think about. A test like TakenPolygonsAreNoSeeds copies the adjacency and later checks it is unchanged. PartInAnotherIslandIsNeverOverwritten does the same. I could compare vectors of the new type directly, but that depends on the wrapper having equality and printable output for gtest. Instead I use the shared t_link_values helper to flatten both sides into std::vector<uint32_t>, as the patches, islands and single tests do. The test should still pin down two things: the adjacency values are identical before and after a no-op run, and the mesh's own neighbour pointer is untouched.